Pulling one cell out of a report line works, but on ordinary short lines it does more work than it needs: it fully cuts the line and records its commas just to find where the wanted field starts. Reading cells is on the hot path, so this per-line cost should shrink. The cell returned for any line must stay exactly the same.

Today TryReadCellInPlace calls CutInPlace, which splits the line into a LineCut with recorded comma positions. It then starts the cell just after the last recorded comma, or at cut.start if there is none. Since the cut stops recording at the fifth field, that is the fifth comma or the last of fewer. For a line that ends within the 64-byte window at pos_, I can get the same answer from the precomputed line_ends_ and commas_ masks. MaskWindow gives the line end, I mask the commas below it, and I clear the lowest bit while more than one remains, at most four times. The lowest bit left is then the fifth comma, or the only one left when there are five or fewer. EndCut(cut, pos_ + length) still fills cut.end and advances.

When no line end falls in the window, I keep the old computation through CutLongLine. Some edge cases need care. An empty line gives length 0 and an empty comma mask. A line with no commas should start at pos_, which probably equals what cut.start was. I also still need to check that EndCut fails in exactly the cases CutInPlace did. Tests should cover 0, 1, 5 and 6 or more commas, an empty line, lines ending just inside and just past the window, and a trailing comma. Each should match the old cell.